The main window has no way to hold, move or release the screen pointer, so the pad and pointer-control features can't steer it and can't hand it back when the window hides or closes. The window needs a pointer service, real in the app and recordable in tests, so pointer handling can be checked without moving the actual mouse.

Today frmMain receives its port, settings store, wait and message boxes through orrinet::Platform, and every construction site passes those four. The window is gaining pointer handling. It holds the pointer while the pad has focus, releases it on hide, and lets it go during unload. That needs a cursor service, and it has to be injected the same way as the rest, not reached through QCursor directly. Otherwise tests would grab the real mouse and could not check what happened. So Platform gets a fifth member. The application, the live-simulator tools and some sim tests pass a Qt-backed cursor, and the unit fixtures and the other sim fixtures pass a RecordingCursor.

In this connection-lost test, the window is built by hand with LosingBoxes rather than through PanelFixture. That means it needs its own RecordingCursor declared before the window, so the cursor outlives the frmMain that refers to it. The test's behaviour should not change. It still checks that connecting opens the port and that the lost-link report survives a waiting message box. Other hand-built windows, such as the menu tests and sim rigs, need the same fix, with the cursor member placed ahead of the window.